The simulator's command line can only set up a healthy line, apart from the one fault --no-events, which always hits every controller. It cannot rehearse the failures the real tool has to handle: no reply, a bad check byte, a wrong alternation bit, stray bytes, late replies, lost frames, a silent controller, a device that goes away, or extended-address mix-ups. It also cannot restrict such a fault to chosen controllers of a multi-controller line, so a test cannot show that one failing controller leaves the others alone. There is also no help listing the options. These are all needed.

Today ParseSimOptions keeps three separate mechanisms. A Numeric table holds the integer options with their bounds. A Listed table holds --modules and --load. A chain of string compares handles the switches. --baud is range-checked as 9600..38400 and then checked once more after the loop for the three allowed rates. SimUsage is a hand-written synopsis. --no-events only sets NoEvents, and main then copies it into every controller's faults. Adding about a dozen fault options to this would mean touching several places, and keeping the usage text in step would be separate work again.

I want a single table instead, kOptions. Each entry holds the name, an optional value placeholder, a help line and an Apply function. The parser looks up the entry, takes a value only when the entry has a placeholder, and calls Apply. SimHelp is built by walking the same table, padding each synopsis to a fixed column, so the help cannot drift from the parser. The baud check moves into its Apply. Missing values and rejected values now share one message, "bad value for X", with Apply's own error appended after a colon when it gives one. That replaces "option X needs a value", and any test that matches the old text needs a look. Because ParseControllerList now serves --faulty as well as --modules, its messages lose the "--modules" wording and rely on that prefix. --load strings move into options.Loads rather than a local vector, and --help sets a flag that main checks, printing SimHelp to stdout and exiting 0.

The faults become a SimFaults value on SimOptions, and --no-events becomes Faults.NoEventControl. --delay needs a fractional number, so it gets ParseSeconds. That function uses strtod and rejects an empty string, trailing text, non-finite values, negatives, and anything above 60. The frame counters take 0..1000000, and stray bytes take 0..15.

Choosing which controllers are faulty belongs in LineControllers, because main and the rest of the setup already get the line from there. Each controller receives options.Faults when --faulty is empty or when some entry of --faulty names it, and an empty SimFaults otherwise. With that, main no longer needs its NoEventControl loop. For naming I use Names, not SameIdentity: "5" matches every controller at module 5, while "5:12" matches only the one whose extended address is 12. A controller with no extended address counts as 0 there, just as SameIdentity treats it. After loads are attached, every --faulty entry must match some controller on the line, so a typo is an error rather than a silent no-op. When --modules is absent, the line is the single --module controller, so --faulty still has something to be checked against.

There are edge cases. Faults apply to the fallback single controller too, since that controller goes through the same loop. An empty --faulty list means "all", which keeps --no-events behaving as before when used alone. The switch lambdas return the assignment itself, which is true, so they never fail.

Tests should pin down several things. Each numeric option should be rejected just past its bounds. --baud should reject 20000. --delay should reject "", "1x", "inf", -1 and 61. A missing value should give "bad value for". --faulty should reject an unknown module and should distinguish 5 from 5:12 in which controllers receive faults. --help output should list every table entry. The fleet CLI tests can then use --faulty 5 together with --lose-frame, --fail-after and --gone-after to check that only module 6's operation stops.